Several dialogs each define their own private helpers for building labels and push buttons. The copies differ only slightly, for example in which coordinates are hard-coded. Consolidate them so every dialog builds these controls the same way, and keep each control's caption and geometry exactly as it is now.

In the new-currency dialog, an anonymous-namespace MakeButton creates a QPushButton from a Latin-1 caption. It fixes y at 72 and the size at 75×25, so only x varies. The style picker, the new-mode dialog, the can't-find-data dialog and the change-base dialog each keep a slightly different copy. Some hard-code y, and one uses width 97. Some files also have a MakeLabel that moves the label and calls adjustSize, and others have one that sets an explicit QRect. The larger forms already use a templated MakeButton<Button> that takes a QRect. That templated version is the most general, so it is the one I keep, moved into a shared FormControls header. The auto-sizing label becomes MakeAutoSizeLabel(parent, caption, x, y).

For this dialog, I delete the local helper and spell out the full rectangles {48, 72, 75, 25} and {136, 72, 75, 25}. That keeps the geometry identical. The shared helper takes a QString, so the plain char literals "OK" and "Cancel" still need to convert correctly. I have to check that the new-mode dialog's edit helper and the other remaining local helpers don't clash with the shared names. A test should confirm that each button's caption and geometry are unchanged.